Every popup menu in the editor (step buttons, control MIDI-learn, track pads, patterns, settings) repeats the same boilerplate: set up options targeting a widget, show the menu asynchronously, guard the callback against the editor having been destroyed, then forward the result. The copies already differ slightly in style. I want one consistent way to show these menus so the destroyed-editor guard can't be forgotten or drift apart.

Right now showStepMenu and showControlMidiLearnMenu each build juce::PopupMenu::Options().withTargetComponent for their widget. Each calls showMenuAsync with a lambda that captures a juce::Component::SafePointer to the editor plus whatever context it needs (step, action), then checks for null before calling the handler. The track pad, pattern and settings menus do the same, but the pattern one spells the SafePointer as safeEditor with class template deduction. So five near-identical blocks exist, and the important part, not touching a dead editor when the menu returns after the plugin window closes, gets re-typed each time.

I'll add one private helper that takes the menu by value, the target component, and a std::function receiving the editor by reference and the id. The helper owns the SafePointer check, and callers only capture their own context. Passing the editor as a parameter, rather than letting callers capture this, keeps the callbacks from holding a raw pointer. I considered a template parameter instead of std::function, but that would put the body in the header. A std::function is fine at menu frequency. The header needs <functional>. The settings menu still copies themeFiles and mapFiles into its lambda, which is needed because they must outlive the call. A test should confirm that each menu still routes its id to the right handler, and that closing the editor while a menu is open leads to no call at all.